The session map source, along with a few neighbouring UI and test files, no longer matches the project's formatting style. Lambdas open their body brace on the same line as the capture list, where the style wants it on its own line. Long expressions are wrapped short or in awkward places. One closing brace in the tone-match panel is mis-indented. Every formatter run therefore produces unrelated churn, and real edits get buried in noise during review. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file every callback lambda follows one pattern: the body brace sits on the same line as the capture list. That applies to the `onClick` handlers in `connectKeys` for `editKey`, `overlapKey` and `referenceKey`, and to the deferred cleanup lambda passed to `juce::MessageManager::callAsync` in `finishRename`. Several long statements are also broken early. The `std::clamp` for `freq` and `gain` in `mouseDrag` is one. So are the ternary computing `gain` in `mouseDoubleClick` and the `q` update in `mouseWheelMove`, while the `outlineColourId` colour in `startRename` is left on one line that runs too long. Each wraps at a width that does not suit the rest of the file, and some lines run long while others are split needlessly.

This is drift from the formatter's expectations, not a logic problem. The style puts lambda body braces on their own line and uses a wider column budget than these hand-wrapped breaks assume. Nothing in the file is wrong at runtime. The cost is that anyone who runs the formatter before editing gets a pile of whitespace changes mixed into their real work.

I will run the formatter over the affected files and accept its output, rather than fixing lines by hand. Hand-tuning would probably reintroduce inconsistencies, and the goal is a fixed point: running the tool again should change nothing. For the same reason I won't rework any of these expressions while touching them. It would be tempting to pull the `freq` clamp or the double-click `gain` into named intermediates. That would mix a refactor into a formatting pass and make it harder to confirm that the tokens are unchanged.

The risk is changing meaning by accident, so I want every edit to be whitespace and line breaks only. The clamp bounds must stay the same: 10.0 and 30000.0 for frequency, -30.0 and 30.0 for gain, and 0.025 and 40.0 for `q`. The `isCut(shape) ? 0.0 : ...` ternary keeps its branches, the `shift ? 1.03 : 1.15` step stays, and both `withAlpha` values stay as they are. The comment in `finishRename` that explains why the editor is released on the next message must stay next to the `callAsync` call. The `SafePointer` check and the editor identity comparison inside that lambda are untouched.

Other files need the same treatment, or the formatter will still report differences. The rest of the session map code has `frequencyToX`, the frequency table in `syncFromInstance`, the `addResponse` lambda, the grid frequency array and the analyzer range expression. `EqDisplay` has `curvePointCount` and the key loop in `layoutKeys`. `ToneMatchPanel` has its `onChange` lambdas, the source menu callback, the paint helpers, and a closing brace in `buildSourceMenu` that is indented too deeply. The session map tests have a lambda and a wrapped `peakHz` expression. Other sources in the tree probably need a look too, since the same drift likely exists elsewhere.

No new behaviour needs a test. What has to hold is that the project builds as before and that the existing session map tests pass unchanged: wheel steps, zoom factor, curve peak and split detection. Running the formatter a second time over these files should produce no further changes. That is the check that stops the drift from coming back unnoticed.